This source file does not follow the project's current formatting rules. Short single-statement loops are wrapped onto two lines, the `public:` and `private:` labels in `SiteLevels` are indented, and one long clipping expression is split. Running the formatter therefore produces spurious diffs, and real edits get mixed up with whitespace noise. The file should be reformatted to match the configured style, apparently along with some test files. Its behaviour must stay exactly the same: Bayer pattern detection, per-site black level and scale, and the LibRaw readout paths.

The file reads raw sensor data through LibRaw. `bayerPattern` builds a 2×2 colour index table from `raw.FC` and checks it against the first eight rows. `SiteLevels` keeps black levels and scales per site. `readLinear` averages four sites into one output pixel. `processWithLibRaw` converts 16-bit samples to floats. None of this logic is wrong. The only problem is layout. The file does not match the current rules, so running the formatter over it now rewrites several spots.

The rewritten spots follow a clear pattern. Every `for` loop whose body is a single short statement gets its body joined onto the loop line. These are the inner loop in `bayerPattern`, the pattern branch and the fast path in `SiteLevels::row`, the summing and averaging loops in `readLinear`, and the conversion loop in `processWithLibRaw`. The access labels in `SiteLevels` go to the class's own indentation instead of a two-space offset. The joined `std::min` clipping line is quite long, so the column limit is probably around 120. The test reflow in the recent-folders store looks consistent with that same limit, so this is probably one formatter configuration applied across the codebase. I should confirm that against the project's format settings rather than assume it.

I am running the formatter rather than hand-editing these spots. Hand-editing would drift again the next time someone formats the file. I am also not reshaping anything beyond what the formatter produces. For example, I am not adding braces to these loops or renaming anything. Mixing stylistic rewrites into a pure formatting pass would make the change harder to review.

The edge cases are about making sure joining lines cannot change meaning. In `bayerPattern` the outer `y` loop still has the inner `x` loop as its only body. The verification loop below it stays nested as before. In `SiteLevels::row` the pattern-branch loop is followed by `return`, and that `return` must stay outside the loop and inside the `if` block. Joining the line leaves that intact because the braces are unchanged. In `readLinear` the summing loop sits inside the `k` loop's braces next to the `pixel` call, and it must remain there. These are whitespace-only edits, so the token stream is unchanged. That is the property to check.

No new test is needed for behaviour. The existing readout and pattern tests should still pass unchanged, and the build should produce identical code. A formatter check over the file should report no further differences. That check is what pins this change down and keeps the file from drifting again.